The fetch engine behind the page's HTTP plugin has gaps. A method string can carry spaces or line breaks into the request line. The page can set Host, Content-Length, Transfer-Encoding or Connection itself. A request the page never sends or never reads stays held forever, even after its page is gone. An exception thrown while answering a response head can escape into libcurl's callback. Every one of these should be refused or ended cleanly, with a clear Spanish error. The scope tests should also cover tricky host spellings, such as lookalike letters, punycode, IPv6, backslashes and percent-encoding.

Today the only request-shape check sits in the transfer's header_list. It rejects a header whose name is not a token or whose value holds CR, LF or NUL, and it runs when the transfer builds its curl_slist. The method is upper-cased from the page's JSON and never checked. Nothing stops the page from supplying Host or the framing headers. An existing test, RefusesHeadersThatWouldSplitTheRequest, checks only the CRLF-in-value case and only that the request failed and never reached the server.

I want every refusal to happen in the engine, in fetch, before an id is handed out. That way nothing is kept, nothing connects, and the error comes back straight from engine_->fetch. The token check moves out of the transfer, and header_list just trusts that the engine already looked. The method must be a non-empty HTTP token, so an empty string, "GET /" and a method with an embedded request line all get "El método de la solicitud no es válido." Host, Content-Length, Transfer-Encoding and Connection get "La cabecera no está permitida: " followed by the name as the page spelled it. The comparison has to be case-insensitive, which is why the test uses "content-length" and "CONNECTION". I am rewriting that test as a table and asserting the exact error text. It goes through engine_->fetch rather than the helper, so that the refusal itself is what gets checked. The log must still never show case=refused.

Next, lifetime. A request the page abandons, whether never sent or sent and never read, pins a worker and possibly a paused 20 MiB body. The engine takes an idle limit, a minute by default. The test constructs its own engine with 300ms. Attention means the page has a send or a read outstanding, which the transfer can report through page_waiting. The stalled-body half of the test pins that distinction. The page keeps reading, leaves a read pending and waits 900ms, and the request must still be live. Only then is it cancelled. The released request must answer a late read_body with "La solicitud ya no existe."

Requests also need an owner, the window label, so the plugin can drop them all when its page goes away. RequestsEndWithTheirPage fetches two requests for "main" and one for "other", one of the main ones already waiting on a hanging endpoint. After release_owner("main"), the pending send must be answered with "La solicitud se canceló.", and only the other page's request may remain.

The head callback runs inside libcurl's header callback. If the page-side answer throws, the exception must not unwind through C. The transfer catches it, sets callback_failed_, and perform turns that into "No pudimos completar la solicitud: fallo interno." The body read then sees that error, and a later fetch must still succeed. The plugin wraps its own handling the same way, and thread creation failing becomes a refused send.

Finally, the scope table gains cases a host check could get wrong. A Cyrillic lookalike, its punycode form, a bracketed IPv6 literal and a backslash before an @ must all be refused. "www%2etrelvik.com" is admitted, and the log must show it reached the allowed host under the decoded name. Whether the scope already decodes that or needs work in HttpScope still needs a look.